Some time stamps carry a date but no time of day. At present the only way to format one for the user is the full date-and-time form. That form is the language's "other_datetimeform" (dd.MM.yy HH:mm:ss), or "%x %X" when the language has none. Such a stamp therefore shows a meaningless time, usually 00:00:00. We need a date-only display that follows the same language form: the same part order, separators and year length. It should fall back to the C locale's "%x" when the language gives no form, or when its date parts cannot be cut out cleanly.

Today DateTimeDisplayFormat turns the language's "other_datetimeform" into a strftime string. It scans for the letter groups yyyy, yy, MM, dd, HH, mm and ss and swaps each for its directive. It doubles a literal '%' and copies every other character as it is. Without the key it returns "%x %X". The result is a flat string with no record of where the date parts ended up. That record is exactly what a date-only form needs, because the date portion has to be cut out of the language's own form rather than guessed.

Rather than parse the form a second time in another way, I'll have a single converter return the format together with the spans it wrote. It will record the first and end offsets of the date directives and of the time directives. The first four entries of kParts are date parts and the rest are time parts, so the index in that table decides which span to extend. The first offset takes the minimum of the starts and the end takes the last directive's end. DateTimeDisplayFormat keeps its "%x %X" fallback and returns just the format, so its output does not change. The date-only form is the substring from DateFirst to DateEnd. That keeps the separators that stand between date parts and drops anything before the first or after the last.

There are edge cases. A form with no date letters has no date alone, so it falls back to "%x". The same goes for a form whose time span overlaps the date span, such as a time wedged between the day and the month. Cutting the date out there would bring time directives along. I take overlap to mean the time starts before the date ends and the time ends after the date starts. A time placed wholly before or after the date is fine. Literal text after the last date part, such as the space before the hour, is correctly left out.

The time-conversion code needs a DateToDisplayStr that shares the localtime_r and strftime path. The header needs the declaration. Tests should pin down several things. "dd.MM.yy HH:mm:ss" should give "%d.%m.%y". "HH:mm yyyy-MM-dd" should give "%Y-%m-%d". A form with the time between date parts should give "%x". A missing key should give "%x". The full-form output should stay unchanged.